The rows grid has three problems. Its columns have fixed pixel widths. With a larger font or a different screen, headers and values get clipped. Amounts show as one unbroken run of digits, such as 1553598.79, which is hard to read at a glance. When a value is refused with an error message (a bad income sign, an impossible date, a dismissal after the quarter, a mark other than 0 or 1), the user should land back in that cell with what they typed still there and selected, ready to retype. The grid should not move on.

Today `RowsModel::width` returns a hard-coded pixel width per column from the `kColumns` table, and the grid applies those in its constructor. The test pins the same numbers (24, 96, 224 and so on). The header's minimum height is also set at three lines of the font height. Nothing connects the widths to the font, so a bigger font overflows every column. Amount text is built by hand from the hundredths: the sign, the whole part via `QString::number`, the context's decimal separator and the cents. There is no digit grouping at all.

For widths, I want each column sized to its widest plausible value in the current font. That means a field length from the bound rows file when one is open, and a digit count from the table otherwise. The name column holds a fixed number of letters. The TIN column must also fit a passport's two capitals and six digits. The date columns fit a date. Amount columns fit their whole digits, two decimals and the grouping. I'll make `fitColumns` callable from outside so a font change can re-run it. The test then can't compare exact pixels, which would vary across platforms and fonts. Instead it records the widths, enlarges the font by half, refits, and checks that every column got strictly wider. That assertion captures the real requirement.

For amounts, the display uses the locale's group separator. Under the C locale used in the tests that is ",", so the existing expectations become "1,234.50" and "123,456,789.00". The edit role and the cell editor keep the plain number, because the user should not have to type or delete separators. One edge case matters: when the context's decimal separator is ",", a "," group separator would be ambiguous. In that case the group separator is a no-break space, giving "1 553 598,79" in display and "1553598,79" in the editor. The footer totals go through the same formatting, so the test checks the footer shows "1,553,600.79" as well. The stored scaled value must stay 155359879.

For refused values, the model signals a refusal with the index and the typed text. The grid cannot reopen the editor right away. The message box is still up, the editor is closing, and the view may already be moving to the next cell. So I'll queue a call back into the grid. It sets the current index to the refused cell, opens the editor over it, restores the typed text and selects it all. Checking it inline from the delegate would fight the view's own close-and-advance handling, which is why the return is deferred.

The test for this runs in a correcting report and covers four rows: OZN_DOX set to 0, the malformed date "3102" (which the mask shows as "31.02. "), a dismissal date past the quarter, and OZNAKA set to 2. For each it must show that the current index returns to the cell, perhaps only after the event loop turns, hence QTRY_COMPARE. It must also show that the editor's geometry equals the cell's visual rect, that its display text is what was typed, and that the whole text is selected. Typing a correction then replaces the selection. Return stores the corrected value and moves the cursor to another column.

The grid also needs an accessor for the open cell editor, and the model needs to expose an `AmountText` formatter in place of the old hundredths-to-string method. Callers of the old width and amount helpers probably still need a look.